Script `rand(low, high)` gives a skewed distribution. Today it truncates the whole of `low + (high - low) * u` toward zero. So `rand(5, 1)` almost never returns 5, and in `rand(-5, 5)` the value -5 comes up only on the zero draw while 0 comes up about twice as often as its neighbours. Large integer arguments also lose precision.

`rand` should treat every value from low upwards fairly in either direction, with high reached only on the top draw. Out-of-range results should convert the way any float does in scripts. `randF` should keep its behaviour.

Separately, `showobject`'s depth should count the object itself, so depth 1 hides only the named object and leaves its children alone.

Right now `rand` and `randF` share `randomBetween`, which computes `low + (high - low) * u` in single precision and takes `std::trunc` of the sum. `rand` then feeds that through a local `toIntClamped`. Truncating the sum toward zero is the bug. When the range runs downward, 5 - 4u only reaches 5 when u is exactly 0. When the range crosses zero, everything in (-1, 1) folds onto 0. On top of that, casting the int arguments to float loses precision once they are large (16777217 is an example).

I'll split the two builtins and pass the draw u in as a parameter so the arithmetic can be tested directly. `randomIntBetween` builds the span from doubles first, because `high - low` can overflow an int, and only then makes it a float. It truncates just the offset `span * u` and adds `low` back in double, so `low` itself is never rounded. The sum goes through `truncateToInt` from ScriptValue instead of the private clamp, so any out-of-range result follows the same conversion rule as every other float in scripts. `randomFloatBetween` keeps the old whole-sum truncation, so `randF` behaves exactly as before. I'm not applying the offset rule to `randF`, because its "whole number" result is established behaviour. The header comment needs to describe both functions.

The extremes need pinning down. For `rand(kMin, kMax)` and `rand(0, kMax)`, the single-precision span rounds up to 2^32 or 2^31, so the top draw lands one past the int range. That result now comes out however the script float conversion handles it, no longer clamped to kMax. Equal bounds must return low exactly, including 16777217.

Tests should check table cases per draw for both functions: 0, 32766 and 32767 for `rand(1, 6)` and `rand(5, 1)`, 1, 16383 and 32767 for `rand(-5, 5)`, plus the extremes. The statistical `RandomRanges` test needs its expected range for `rand(5, 1)` changed to 2..5, a case for `rand(-5, 5)`, and a fixed seed.

In the same file, `showobject` stops walking the subtree itself and asks `sceneSet->setVisibleToDepth`. Its depth then counts the object itself, while controller depth still reaches the children. A test covering both should confirm this.